The "guide" screenshot in the analysis-screenshot tool currently shows the guide page with the first row of the events table selected. It should instead show what a user sees when stepping through events with the keyboard in the timeline, with the second event focused. That way the documentation image reflects the real interaction.

Right now the guide shot finds the events table by its kIdSaGuideEvents object name and, if it has rows, selects row 0. That shows a plain table selection, not how the guide is meant to be used. Users move through the timeline with the arrow keys. What I want is the timeline holding keyboard focus, with one Right press taken so that the second event is the focused one. That only works if the window is active, so first I call activateWindow. Then I look up the timeline widget by kIdSaGuideTimeline, give it focus with Qt::TabFocusReason, and send it a synthetic KeyPress for Qt::Key_Right through QApplication::sendEvent. This needs QKeyEvent included.

Sending the key event drives the timeline's own key handling, so I don't have to reach into its internals or set its selection state by hand. The old code checked for a null pointer and for zero rows. The new code dereferences timeline directly. If the timeline is missing, the tool crashes instead of quietly taking a wrong shot, which is probably fine for a tool run by developers. The thing to check is that the resulting image shows the second event highlighted and the timeline focus indication present.